The design report keeps everything about a curve (the ideal network, the nearest build, the measured build, the ideal parts with real op-amps) in separate parallel arrays. These are the levels, phase, delay, its own notch, its transfer function, its step and sine responses, time figures and time output. Each is indexed by curve in a different way, and the four level arrays even have their own names. Every consumer has to keep these in step, and adding a per-curve quantity touches many places. Each curve's results should be one coherent record per curve, reachable the same way from the report, the web bindings and the fuzz checks, with behaviour unchanged.

Today DesignReport spreads one curve across many fields. Levels live in four named arrays, curve_ideal_db, curve_build_db, curve_measured_db and curve_opamp_db, and LevelsOf maps a Curve to one of them through a local pointer table. The notch sits in curve_notch_hertz and curve_notch_db, set by SetCurveNotch. Phase and delay are the two-dimensional curve_degrees and curve_delay_s, with curve_notch_degrees and curve_notch_delay_s beside them. Then come functions, drawn, step_responses, sine_responses, time and time_output, all indexed by curve. The filling code is split the same way: LevelCurve writes a level array, SetCurveNotch writes the notch, and PhaseAndTime writes the rest, marking the curve drawn.

That split is the real problem. Nothing ties these arrays together, so a caller can fill levels but forget the notch, or index one array by Curve and another by int. The levels have no uniform index at all, which is why LevelsOf exists.

I'll gather them into a per-curve struct held in an array of kCurves inside the report. It has drawn, function, level_db, degrees and delay_s at kCurvePoints. It has the four notch figures, step and sine responses, the TimeFigures, and time_output at kTimePoints. A CurveOf accessor, in const and non-const forms, replaces LevelsOf. Some shared data stays on the report: curve_hertz, time_seconds, and the band arrays, which belong to the nearest build's random builds and not to any one curve. The at_notch_* matrices stay too, because they cross curves ([curve][notch]). Their comment has to point at the per-curve result for the diagonal now. I considered adding a level_db two-dimensional array and leaving the rest alone. That would only move the inconsistency, not remove it.

On the filling side, one DrawCurve function can take the CurveResult, the transfer function, its Notch, the frequencies, fo and a settling flag. It sets drawn, function and notch, computes level, phase and delay at each point, and takes the phase and delay at the notch. It keeps the rule that a curve without a notch has it at 0 Hz, where nothing is worked out, and it computes the step and sine responses from the poles. The flag says whether settling times are figures or only worked out for the time view. That carries over the existing note that the measured and op-amp curves get them only for TimeView. I need to check that every former LevelCurve, SetCurveNotch and PhaseAndTime call site ends up going through it, so a curve never gets levels without being marked drawn.

Other consumers follow. The web binding fills g_drawn and g_curve_notches from curves[i]. nw_design_curve_view returns level_db, degrees, delay_s or time_output from the struct, with view 3 and curve -1 still giving time_seconds. The fuzz checker's finiteness and reproducibility checks read through CurveOf and curves[c].

A test should pin down that nothing changed numerically. For each Curve, level_db must be finite where the section holds or the measured build is given. Where a curve is drawn, degrees and delay_s must be finite, and in a time view time_output must be finite. A second report made from the same inputs must match drawn flags, levels and time outputs exactly. The existing fuzz harness already checks this shape, so it is worth keeping it passing, and perhaps comparing notch values against before the move.